When a volume opened by path is read across its end, the sectors past the end leave whatever the caller's buffer already held. A recovery tool must never pass off stale memory as disk content. Everything past the node's end should read as zeros. Reads that start at or past the end should still fail.

The test opens a device node by path as a volume. Reading 4 sectors starting at n - 1 succeeds today. Only the first sector comes from the node, and the existing check accepts that the second sector still holds the 0xCC fill. A caller cannot tell those leftover bytes from real data, and they could end up in a recovered file as if they came from the disk. The other changes point the same way: the striped volume gives zeros for a failing member's units, and the cache zero-fills bad sectors. So the path volume should zero the tail of the buffer past the node's end rather than leave it as it was.

Failing the whole read would lose the one good sector, so a partial read with a zero-filled tail is better. The test should pin down that all three sectors past the end are zero, not just the first byte. It should also keep the failures for reads starting at n and at UINT64_MAX. The test uses std::count, so it needs the algorithm header.